The file that replaces the global allocation operators defines every array and sized form of new and delete by hand. Each one just repeats what its scalar counterpart does. This is redundant code to maintain. It should shrink to the minimum set of replacements, and allocation behaviour must not change.

Right now the file defines scalar and array operator new, plain and aligned, on top of allocate and allocate_aligned. It also defines eight operator delete overloads, covering scalar and array, with and without size, and with and without alignment, and each one just calls std::free. The standard library's default array forms already forward to the replaceable scalar forms. Array new goes to operator new(size), aligned array new goes to the aligned scalar form, and array delete goes to the matching scalar delete. So the array overloads here add nothing. I'll delete them and keep the scalar new, aligned new, and the four scalar delete forms.

I'll add a short comment saying that the array and sized forms from the library route through these. That way nobody re-adds the array overloads later. Two details matter. The sized and aligned scalar deletes stay, because the aligned path has to free through std::free to match allocate_aligned. Also, a library whose array forms don't forward would bypass our allocator, so this probably needs a check per toolchain. A test should allocate and free an array, both plain and over-aligned, and confirm that it goes through our allocator without a mismatched free.